When a stop-inside-file test finds that the large file's state has changed, the failure only says the boolean comparison was false. It does not show which field differed. The state check can also flicker, because pending write-back can move the file's blocks between two looks. Failures should name the differing fields, and the comparison should be stable.

Right now the stop-inside-file tests compare the large file's state with EXPECT_TRUE on an equality between the current StateOfFile result and a saved FileState. When that fails, gtest prints only that the expression was false, so I can't tell whether size, blocks, mtime, ctime, head or tail moved. Switching to EXPECT_EQ is only half the fix. Without a printer, gtest would dump the struct as raw bytes. So the test helper gets a PrintTo overload for FileState that writes out each unpacked status field, plus head and tail. That means including the ostream header.

The flakiness probably comes from the blocks count. It can change between two stat calls while dirty pages are still being written back, even when nothing touched the file. To settle it, StateOfFile opens the path with O_NOFOLLOW and fsyncs it before calling lstat. If the open fails, for example because the path is a symlink or missing, it just goes on to lstat as before. I apply the same EXPECT_EQ change at every site in the name-task, tag and folder tests.